When the render worker daemon is killed outright (SIGKILL) and cannot clean up, its status file stays behind. The status command then reports what the daemon last recorded, for example "cpu: up", as if it were still true. The process may have died with the daemon, or it may still be running with nothing watching it. The status output should make clear that the daemon is gone and that the recorded state is history: such a process reads as unknown, followed by what was last recorded. A test should cover the killed-daemon case next to the cleanly stopped one.

The status test runs scenarios from a table. Each scenario has config text, environment, an override program, and a few booleans. One of those booleans is `stop`, which makes the test send SIGTERM to the daemon once the status file shows "cpu.state=up" and then wait for the daemon to exit. That covers a graceful shutdown, where the daemon writes "stopped" for its worker. It does not cover a daemon that dies with no chance to write anything. In that case the last status file still says the worker is up. The report side is getting a separate rendering for this, `summariesOfGoneDaemon`. It leaves stopped processes as they are and rewrites every other state to "unknown, its daemon is gone; last recorded …" followed by the usual summary. The test needs a way to reach that path.

Adding a second boolean for "kill instead of stop" would duplicate the same wait-for-up, signal and wait-for-exit sequence. So I am turning `stop` into `stopSignal`, an int that holds the signal to send. Zero means no signal. The existing "stopped" scenario uses SIGTERM, and a new "killed" scenario uses SIGKILL with the default program and no override. The field keeps its place in the aggregate initialisers, so "up" changes its fifth value from false to 0. The other entries, apart from "stopped", stop before that field and need no change. The block in `status()` now checks `scenario.stopSignal` and passes it to `::kill`.

For the expected output of "killed", the header should say the service is not running and that the last state was recorded by a pid at a given time. The cpu line should read "unknown, its daemon is gone; last recorded up (pid N) since HH:MM:SS, 0 restarts, default". "default" is right because this scenario has no override, unlike "stopped", which shows "override %1/alt". The 3 is kept as in the "stopped" row. The metrics lines are empty, presumably because a killed daemon leaves no trustworthy metrics to check here. That is worth confirming against how the test reads that column. For the log, the row expects only "Started with PID", because a SIGKILL leaves no shutdown message.

There is one edge case the test does not settle. With SIGKILL the worker may outlive the daemon, so the test's cleanup probably has to reap an orphaned worker. I should check ScenarioRun's teardown for that. The timing also matters: the status file must show the worker up before the kill, otherwise the record would say "starting". The existing QTRY on "\ncpu.state=up\n" already guarantees that order.

The test should therefore pin down that a killed daemon's "up" is never reported as plain "up". The "unknown … last recorded" prefix must appear while the original summary stays intact after it. The SIGTERM path must keep its "stopped since" wording unchanged, which shows that stopped processes pass through `summariesOfGoneDaemon` untouched.